The Camera Link code in CameraPort has to pick one of three serial adapters (2000, 2001 or ver. 1.1) by category. Today that choice is written out twice: once in a generic helper that every operation goes through, and once by hand in CloseCameraLink, which must not create an adapter that was never used. The three adapters offer the same operations but share no common type. I want the category-to-adapter choice written in one place, covering both "get or create" and "only if it already exists", with the open, close, read, write, count and name behaviour unchanged.

Right now every Camera Link operation in CameraPort goes through WithAdapter, a template that switches on the category and hands the concrete adapter to a generic lambda. kCameraLink2000Category gets ClSerial2000Adapter, kCameraLink2001Category gets ClSerial2001Adapter, and anything else falls through to ClSerialV11Adapter. CloseCameraLink cannot use it, because closing must not bring an unused adapter into being. So it repeats the same three-way switch, and each branch guards its Get with context_.Has. Get on the ProcessContext probably creates the adapter on first use, which is why that guard matters.

The real cause is that the three adapter classes have identical member lists but no shared type. The only way to write code once for all three is a template, and the template cannot express "give me the adapter only if it exists". That is how the second switch appeared. Two copies of the category mapping can drift apart, and a fourth adapter would have to be added in both.

I could extend the template with a flag and make the action optional, but that makes every call site carry a lambda just to call one member. I would rather give the adapters a common abstract base, with GetPortCount, GetPortName, Open, SetBaudRate, Write, Read, IsOpen and Close declared pure virtual and a virtual destructor. Then a single plain function can map a category to a pointer to that base. It takes a flag saying whether the adapter may be created. With the flag set it always returns the adapter from Get. With it cleared it returns the adapter only when Has reports one, and null otherwise. The call sites become ordinary calls: Open then SetBaudRate, Write with kClWriteTimeoutMs, the IsOpen check before Read, GetPortCount and GetPortName(index). CloseCameraLink becomes a null check around Close. A virtual call per byte read is negligible next to a serial timeout of up to kClReadTimeoutMs.

The edge cases I have to keep:
- With creation allowed, the function never returns null, so dereferencing it in the open, write, read, count and name paths is fine.
- Only the close path asks without creating, and it must still skip a category whose adapter was never made.
- An unrecognised category must keep landing on the ver. 1.1 adapter, in both modes.
- ReadCameraLink must still yield -1 from the adapter step when the port is not open, so the timeout and deadline handling after it sees the same values as before.

The adapters' headers each need to include the new base header, derive from it publicly, and mark the destructor and every member `override`. IsOpen stays inline and const. The ver. 1.1 and 2001 adapters get exactly that. ClSerial2000Adapter needs the same treatment, or the 2000 branch will not convert to the base pointer. The base header itself has to be written with matching signatures, including GetPortName and IsOpen being const. I should also look for anything else that relied on the concrete types through the template.

Tests should pin down three things:
- Each category routes to its own adapter: 2000, 2001, and some other value going to ver. 1.1.
- Closing a category that was never opened leaves the context without that adapter.
- Opening and closing still pairs up, with reading an unopened port giving no byte.

If the adapters can be replaced with fakes in the ProcessContext, recording calls on the fakes is the simplest way to check this.